The desk-frames test draws its reference page on the test's main thread. When it does, Qt spreads the painting across its thread pool in a way ThreadSanitizer cannot follow, so TSan builds report races. The test should get its page without triggering those false reports.

Right now initTestCase calls DeskPage::render(PageSize) directly on the test thread and stores the result in m_page. Painting a page of that size on the main thread lets Qt split the work across its own pool behind ThreadSanitizer's back. TSan then flags races it cannot match to any synchronisation, so the report is noise, not a real bug. DeskPageCache already draws pages on a thread of Qt's pool, where that fan-out probably does not happen or is visible to the tool. So I ask the cache for the page rather than rendering it here, and I leave a comment saying why, so nobody "simplifies" it back.

I could suppress the report instead, but that would hide real races too. The existing checks still apply: the page must be Format_BGR888, and two different clocks must give different expected frames. In the cache's own test, pageOfEverySize also compares against a direct render. I should check whether rendering the reference there, after the cache is warmed, runs into the same problem. Computing the reference first, before the cache is touched, keeps it clear of the cache's work.